Copying a string into a tree's storage is awkward today. The free helper that does it takes memory that the caller has already reserved, so both callers, setting a string node and setting an object key, repeat the same dance: reserve room only when the text is non-empty, pass a null pointer otherwise, then hand both to the helper. There is also a one-line wrapper that only forwards to json_string_size. I want a single tree-owned way to copy text that handles the empty case itself, with the callers reduced to one plain call and the wrapper removed. Behaviour must not change.

At present an anonymous-namespace function, stored_text, receives a room pointer and a text. It returns the empty literal for an empty text and otherwise memcpys into the room. Because it cannot reach the tree's private take(), set_string and set_key both write `value.empty() ? nullptr : take(value.size())` before calling it. So the rule "take no bytes for empty text" lives at the call sites, while the rule "return the literal for empty text" lives in the helper. Those two halves have to stay in step by hand. That is why I want it all in one place.

I'll make it a private member, Tree::copy_text(std::string_view), declared beside take() in the header with a short comment. It can then call take(text.size()) only after the empty check. The explanation of why empty text maps to "" (the writer memcpys texts and memcpy takes no null pointer) moves into the body. I could instead keep a free function and pass the Tree in, but copy_text needs take(), which is private. A member is the natural home, and it sits with make_items. set_string still uses value.size() for node.size, and set_key still builds the string_view from the copy and key.size(). The stored lengths are therefore unchanged, including zero for empty texts. While I'm here I'll drop text_size, which only forwarded to json_string_size, and call json_string_size directly for strings and object keys in node_size.

There are two edge cases to keep. An empty string or key must not consume any storage, and it must still yield a non-null pointer. A test should set an empty string node and an empty key, check that the data pointers are non-null and the sizes are zero, and check that writing them produces `""`. It should also check that non-empty texts round-trip and that the computed size matches the written length.